Under a heavily loaded wine, launching a child process now and then fails with ERROR_INTERNAL_ERROR even though an immediate retry would work. A test that starts evc hundreds of times then fails spuriously. Run should ride out these transient spawn failures rather than report them.

Today Run calls CreateProcessW exactly once. If it returns false, Run fills result.err with "spawn failed: " plus the GetLastError code and returns. Under wine with heavy load, that single call sometimes fails with ERROR_INTERNAL_ERROR while the next call succeeds. A test that launches evc 504 times therefore fails occasionally for reasons that have nothing to do with evc. I want to retry, but only for that one error code. Other errors, such as a missing executable, are real failures and should still be reported at once with the same message. I am capping it at three attempts with a 200 ms Sleep in between, so a wine that keeps failing still gives a clear error and doesn't hang.

CreateProcessW may modify the command-line buffer, so it's probably worth checking that wideLine.data() is still usable on a second call. si and pi can be reused as they are. The inherited handles in si stay open across attempts because nothing in the loop closes them. On the last failed attempt, result.err should carry that attempt's error code. A test should pin down that a nonexistent program still fails right away with "spawn failed:". It should also check that normal runs are unaffected. A transient internal error is hard to force, so that path probably can't be tested reliably.